The table's button bar reaches the network chat window through an indirect hook that the table setup has to wire in. The bar's button 10 should open the chat directly, without a hook, so the bar's hook set holds only what really needs injecting.

Right now HooksBotoneraMesa carries a MuestraMensared function for button 10, the network chat. ConectaHooksMesa assigns it to MuestraMensared, and Pic_Boton_MouseDown calls it through Llama. The hook adds nothing, because the bar file can include mensared.h itself. I'll drop the member and its entry in VR_HOOKS_BAR so the VR_HOOK_LIST reset and checking stay consistent with the struct. Button 10 will then call MuestraMensared inside vb::step, like a direct action. The assignment in ConectaHooksMesa and that file's mensared.h include go too.

This is part of a wider tidy-up that also retires HooksContinuar.PulsaBotonBarra. The Continuar tests now stub HooksBotonera.MuestraPersonal and reset with ReiniciaHooksBotonera. Anything else that still assigns HooksBotonera.MuestraMensared will no longer compile, so I should grep for it. A test should confirm that pressing button 10 still opens the chat window. It should also confirm that resetting the bar hooks no longer touches a chat member.